The speaker class registration still refers to EQComponent by its old unqualified name. The equaliser component now lives in the Filtra namespace, so the registration list has to name it correctly. Otherwise the speaker classes fail to build and the equaliser is not registered with the class factory alongside the others.

registerSpeakerClasses builds an array of Tessel::MetaClass pointers and hands each one to Tessel::ClassFactory::registerClass. Today the entry for the equaliser is the plain EQComponent::metaClass, which resolves inside namespace Vellaris. The equaliser type is now Filtra::EQComponent. TarnEqComponent's class definition already declares Filtra::EQComponent as its base, and the new curve editing code uses it from within namespace Filtra. The unqualified name here probably no longer resolves.

I'll qualify the name in place rather than add a using-declaration. That keeps the file explicit about which namespace each registered class comes from, and it avoids pulling Filtra names into Vellaris. The header this file includes for the equaliser may still need a look to confirm it declares the Filtra type. A test should check that the class factory can create the base equaliser class and TarnEqComponent after registration, with the base registered under its qualified identity.